The toolpath SVG tests leave some behaviour unguarded. Nothing checks that an arc ending at the start's X but a different Y is drawn as a partial arc and not a whole circle. Nothing checks that rapids stay separate and dashed in each layer when both programs draw them alike. Nothing checks that the drilling marker is defined when points refer to it. Several test and writer lines also run past the column limit. I want these behaviours covered by tests and the long lines wrapped, so that later refactoring of the picture code cannot silently break them.

SvgArcOf treats a move as a whole circle only when both coordinates of its start and end match. In that case it returns the opposite point as a midpoint, built from the doubled I and J offsets. Otherwise it compares the cross product of the start and end vectors against kCollinear, scaled by the product of their lengths. Nearly collinear moves go to SvgArcByAngles. Everything else gets a direct arc whose large-arc flag comes from the sign of the cross product and the direction. The cases in DrawsArcsWithTheirDirectionAndSize all start at X300 Y50, and none ends at X300 with a different Y. A regression that checked only X for a whole circle would therefore go unnoticed. I add G3 X300 Y100 with I25 J25. The centre is at 325,75, and turning anticlockwise from the lower-left point to the upper-left point sweeps three quarters. The expected flags are " 0 1 0 ", the same as the existing three-quarter G3 case.

The shared-path test DrawsTheMovesBothProgramsDrawAlikeOnceForBothLayers only shows that matching feed moves become one path id with two uses. Rapids should not be shared that way. Each layer should keep its own dashed rapid path. I compare the output toolpath with itself through ToolpathSvg, CompareToolpaths and CheckPart. Then I search with a regex for a path with no fill, a stroke in kSourceStyle.colour or kOutputStyle.colour, a stroke-dasharray of "6 4", and data starting at M24 664. A regex is better than an exact substring here. The attributes between the stroke and the dash array are not something this test should care about, but their order and the starting point are. Streaming the colour on failure shows which layer lost its rapids.

In DrawsDrillingPointsAsMarkedVertices, the two-layer picture already counts url(#ms) references: one when the point is alone, otherwise three. Counting references says nothing about whether the marker exists. A picture that refers to #ms without a marker element would still pass, even though a viewer would drop the marks. So I also require a marker with id ms in that output. I keep this check in the both-layers branch, where the shared p7 path is used twice.

The rest is wrapping. The Count helper's single-line loop gets a braced body. A long EXPECT_NE call and the ToolpathSvg call in the drilling test are split. In the writer, the whole-circle return names the opposite position first. The collinearity test names the product of squared lengths before comparing. The svg header string and WritePointPath's output line are broken across lines. None of these should change what is written, so the existing expected strings must still match as they are.

After this, the suite should run unchanged apart from the new assertions. If the new arc case or the rapid regex fails, that shows a real behaviour gap, probably in how SvgArcOf or the layer writer handles these moves, and I would look there rather than loosen the test.